When a manager changes a user's settings, group or password in the account-management dialog, the client's copy of that user afterwards does not reliably match the server. Two quick submits for one user, made before the first reply, can undo each other locally: a disabled account shows as enabled again, or a move to another group is lost. A credit change also carries the page's end date, which the server never receives. After any accepted change, the local store should hold exactly what the server holds, however fast the manager clicks or switches between users.

Today PlanChange builds a full UserRecord by layering the page's fields for the given code over the selected record. For a group move it also keeps whole before and after copies of the selected record. Whatever updates the store on acceptance works from those whole records, so it writes back every field the plan happened to hold, not only the fields the request carried. The kChangeCredit case copies m_EndDate from the page as well, although the update request has no end date. The store then takes a date the server never saw.

The overlap bug follows from that. Two submits for one user both start from the same selected record. When the second reply lands, its whole copy overwrites the first change, so "disable, then move group" ends with the old permission bits. The permission mask has a second gap. The wire field is 32 bits, as the existing test's static_cast to std::int32_t shows, so the high bits of m_UserPurView never reach the server. A whole-record write can still change them locally.

I can see two fixes. One is to reload the whole list from the server after every reply. That costs two requests per click and would still race while replies are pending. Instead, each plan will carry a ChangeEffect: the ask type, the user id, and either the record as sent or the from and to groups. ApplyEffect will write only what the request carries. For a settings update that means fee, force and alert ratios, single limit, management fee, cut rate, fee limit, cut cycle, and only the low 32 bits of the mask, keeping the local high bits. For a group move it is m_CtrlID alone. A password change plans no effect, so its effect.askType stays 0. PlanChange stops copying m_EndDate, and the before and after copies go away.

On top of that I want a ChangeDesk over the store. It remembers the selected user and gives the page a current record with any pending effects applied, so a second click starts from what the first will leave. It plans against that current record and applies accepted effects to the store, probably through UpdateUser. The store tests pin what UpdateUser and MoveUserToGroup must now guarantee. A move takes only the group from the records it is given. An update reaches both the user and its member copy, but never changes the user's id or group. Selecting an id the store does not list must fail, and a later Plan must fail too, not plan against a stale user.

For the tests, the ChangePlan table now checks the effect on every code: the ask type, user 30001, the carried mask and fee. The credit row's expected end date becomes the selected record's 20991231. A new table drives ApplyEffect with a record whose every field differs. It checks that the high mask bits, end date, borrow and name survive, that the group moves only for a group effect, and that a password effect changes nothing.

The server tests need a ServerView that returns a fresh store rather than replacing store_. It must use EXPECT instead of ASSERT, because ASSERT cannot return a value. The switching test first gives trader 2 its own mask, 0x3B, and force ratio, so a stale copy of trader 1's 0x7B would show. It then takes the page through the desk while trader 1 is selected. A new overlapping test delays both ask types by 200 ms and runs status then group, group then status, and status then fee. After both replies it compares the local mask, group and fee with a fresh server view, and checks that the account stays disabled.